The manual PDF is only written when no file exists at its path. After the built-in manual or its pictures change, users still open a stale PDF. Long command lines also get wrapped, and tables or command blocks can split across pages. The PDF should follow the manual and read cleanly.

Today ensureManualPdf writes the PDF only when the file is missing from its path. Once a copy exists it is never replaced, even when the manual text, its pictures or the layout code change. The layout also wraps long lines, command lines included, so a pasted command can break. Only headings are kept with what follows them, so a table or command block can be cut by a page break. I want a stamp, manualSourceStamp, returning a QByteArray that identifies the manual's source, its pictures and the layout, and I want to embed it in the PDF. ensureManualPdf then rewrites the file unless the stamp already in it matches. That is better than comparing file times, which say nothing about what is inside the binary.

Edge cases: an existing PDF with no stamp must count as stale, and so must a file that cannot be read. A failed write still returns false. Tests should check three things. A matching PDF is left untouched. A file with another stamp or no stamp is rewritten. Command lines stay unwrapped, and tables, command blocks and headings land on one page with their introducing line.